The update-check and refused-host benchmarks time only full starts up to the constructor, so the VM's own scatter can hide the cost of the update path itself. They should also time the same pair of launchers up to a VM creation that is made to fail. The memory benchmark already has its own private check for such a refused start. That check should be one that all the benchmarks share.

This file holds a local refused_vm helper. It accepts a sample whose exit code is 1 and whose standard error contains "Unable to create Java VM". Otherwise it prints the exit code and the raw output and returns false. The file also reaches for the BENCH_REFUSING_JVM macro directly when it builds its install directories. The other benchmarks now need the same check and the same VM library. So the helper moves into the shared support code as bench::vm_refused, next to bench::started. The library path gets an accessor, bench::refusing_vm(), beside offline_launcher and online_launcher. I could have left the copy here and duplicated it elsewhere, but then the benchmarks could drift apart in what they accept. The shared version also labels standard output and standard error when it reports a failure.

In this file, measure calls bench::vm_refused in place of the local helper. Both install directories take bench::refusing_vm() instead of the macro. Nothing else changes: the before hook, the peak resident set collection and the purge of app.jar stay as they are. A test should pin down that a start ending with exit code 1 and the VM creation message is accepted. It should also check that any other exit code, or a missing message, makes measure fail with a report.